The radio engine's members still carry names left over from the form it was lifted out of. The serial port is called comComm1, and the two timers are tmrGetData and tmrCommand. The timers also register under the labels "RigControlfrm.tmrGetData" and "RigControlfrm.command", which name a form that no longer owns them. Anyone reading the engine or a timer trace has to translate these names. I want the members and the timer labels to say plainly what they are and who owns them. Polling, tuning, port handling and the public accessors should behave exactly as they do now.

The engine owns one serial port and two timers. The port is held in a unique_ptr named comComm1. makePort builds it, Unload moves it into CloseWhenSent when closing bytes have to drain, and then a fresh one is made. tmrGetData drives Tick at the poll rate: 50, 250, 1000 or 5000 ms depending on RigPollRate "F", "M", "S" or "R", and 1000 ms at construction. tmrCommand is single-shot and drives runSteps for the drain checks and pauses of a frequency or mode change. These names are a form-era habit: a control number suffix and a "tmr" prefix. They tell nothing about the role, and the timer labels still point at "RigControlfrm". The engine is its own class now, so the names should describe the engine's parts.

I'll rename them in the engine's trailing-underscore member style, which steps_, tuning_ and lost_ already use. comComm1 becomes port_, tmrGetData becomes poll_ and tmrCommand becomes command_. The EngineTimer labels become "RadioEngine.poll" and "RadioEngine.command", so the owner prefix matches the class. I considered leaving the labels alone to avoid touching anything that matches on them. But a label naming a form that no longer exists keeps the confusion alive in every trace, and a label that is easy to overlook is better fixed now alongside the member rename.

This is purely a rename, and nothing about behaviour should move. The poll intervals and the single-shot setting stay as they are. Both Error branches in makePort stay: a running command goes to commandPortLost, while an active poll goes to portLost. The order in openRigPort is unchanged: close, set port and handshaking, lower DTR and RTS, open, power on, then send the opening bytes. The silence threshold in heard still derives from the poll interval as 2 * max(1, interval). The move in Unload has one easy slip: the moved-from pointer must be re-made by makePort before anything touches it. The renamed code keeps that order.

The port and timers are used across both engine source files. The constructor, destructor, releasePower, Test, openRigPort, startPollTimer, EndTest, Unload, Tick, sendTick, holdForReply, readFixedReply, heard, readTick and portLost use them in one file. ChangeFrequency, SendRaw, drainDone, runSteps, writeStep and dropCommand use them in the other. The header declares them and has inline accessors: Polling, Port and PollTimer. The accessors keep their public names, so outside callers are untouched. Since these are private members, the compiler will flag any use I miss.

The one thing that can reach beyond the class is the timer label strings. Tests or a fake clock may look timers up by these labels, and logs or diagnostics might filter on them. I still need to search the project for "RigControlfrm.tmrGetData" and "RigControlfrm.command" and update any match. I also need to check for any other "RigControlfrm." labels that should follow the same scheme.

For testing, the existing engine tests should pass unchanged. They cover poll start and stop, the frequency-change step sequence with drain and pause, port loss during polling versus during a command, and Unload with closing bytes handed off to CloseWhenSent. If timers are found by label, a test should pin down that the poll timer answers to "RadioEngine.poll" and the command timer to "RadioEngine.command". It should also check that PollTimer() returns the timer Tick is bound to.